The tray icon tests have a separate slot, theIconGoesWithTheWindow, that builds a fresh TestDesktop only to click the systray menu item, close the window and confirm the icon disappears. That scenario is a natural ending for the existing show/hide test. It should be folded in there so the suite has fewer near-duplicate setups and the whole lifecycle reads as a single story.

Right now theIconGoesWithTheWindow creates its own TestDesktop, starts it at home, clicks controls().menus.systray, checks desktop.tray.shown, calls desktop.closeWindow() and then checks the tray is no longer shown. hidesAndComesBackOnlyOnALeftPress already has a started desktop and a menus handle in scope. It ends by asserting that desktop.messages.shown is empty. So the same check can run at the end of that test without extra setup. I'll append the click/close assertions there under a short comment, drop the standalone slot, and remove its declaration from the private slot list so the moc-generated code doesn't call a missing definition.

There is one subtlety. At the end of the earlier test the tray state depends on what the loop before it did. I should make sure that clicking systray at that point really leaves desktop.tray.shown true rather than toggling it off, probably by checking how the preceding steps leave the tray and how the systray action behaves. The merged test still has to pin two things: the icon is visible after the click, and closing the window hides it.